When a CSV or PNG export (histogram, trends) is saved to a name where a symbolic link already stands, the write goes through the link and overwrites whatever file it points to. Exports should replace the named file whole and never follow or replace a link there. The file the link points to must stay untouched.

Today TrendSeries::writeCsv opens a QSaveFile on the path, writes toCsv(spanSeconds) and commits, reporting file.errorString() on failure. QSaveFile writes through a link standing at the name, so the target behind it gets replaced. The same pattern sits in Histogram::writeCsv, and the PNG exports in HistogramWindow call QPixmap::save(path), which probably follows links too. Patching each caller separately would scatter the handling. So I route all of them through one shared helper, NoFollowFile::replaceContents. It takes the path and the bytes, replaces the file whole, refuses a link at the name, and returns a result with ok() and errorString.

For PNGs I encode into a QBuffer first and hand over the bytes. writeCsv keeps its signature, fills errorText only on failure and returns saved.ok(). A test should put links named link.csv and link.png at a victim file holding "mine". Both exports must fail, the CSV export must give a non-empty error, the victim must still read "mine", and both links must still be links.